Edges currently carry their kind and side packed into a raw flag word. Code reads and writes them through loose integer constants such as bridgingEdge, adjacencyEdge and endEdge, plus bit masks like sideBBit and loneVertexFlags. Nothing stops a caller from passing a wrong number, comparing against the wrong constant, or flipping the wrong bit. Edge kind and side should be strongly typed, so that such mistakes fail to compile and the code reads plainly. Behaviour must stay exactly the same.

In this file, findSplitEdgeFrom looks for a position whose two neighbours are both bridging edges, and stripTwoEdgeCycles checks whether each end of a two-edge cycle is bridging. Both tests go through kindOf(...) == bridgingEdge. deleteEdgeGenes turns the edge into an adjacency with setKind(edge, adjacencyEdge), both in the recording branch and in the non-recording branch. All of these use untyped constants. The edge type is moving to a scoped EdgeKind member plus a Side value, so these spots should compare edge.kind against EdgeKind::bridging and pass EdgeKind::adjacency to setKind. I read the kind field directly rather than keeping kindOf, because once kind is its own field the accessor adds nothing. I keep setKind as the mutator, probably because it still has to keep the rest of the edge consistent. isSideB stays as it is here, since its name already says what it checks.

Nothing in this file's logic should move. The wrap-around for prev when j is 0, the step of two, the size-2 check and the choice of bDeletionEvent or aDeletionEvent all stay as they are. Other files have to move in step: makeEdge calls that pass a bool for side, direct writes to flags, the sideBBit flip, switch statements over kinds, and the optional<uint8_t> kind parameters. Existing tests on cycle stripping and split-edge search should give identical results. A compile-time check that an integer can no longer be passed as a kind would pin the intent down.